Three entry fields each decide on their own which keys move the focus, confirm, restore or get typed: the value editor, the plain numeric edit and the labelled edit. The value editor also keeps its own copy of the rule for when a typed decimal separator or minus may go into the text, next to the numeric core's. The copies already differ in form and can drift apart, giving fields that react differently to the same key. I want one shared key classification and one separator/minus rule for all of them, with what users see in each field staying exactly as it is.

TValueEditEx::keyPressEvent switches on the raw e->key(). Escape shows the value again, selects all and still passes the event on. Up and Down move the focus only when arrowMoveFocus_ is set, and otherwise fall through. Return and Enter acquire the value. Backspace goes to QLineEdit. Anything else goes to the base edit unless TypesCharacter says it types a character, in which case only digits or keys that Passes accepts reach the text. Passes has its own copy of the separator test: the step has to be 0 or format with a decimal, and the text must not already hold one unless the selection does. It does the same for the minus at the caret's start position, with negatives allowed when ValueMin() < 0 or both limits are 0. TNumericEditCore::FilterKey repeats both tests, and TNumericEdit and TKivLabeledEdit repeat the key switch.

The problem is duplication, not a wrong result. I plan to map a key event once to Up, Down, Enter, Escape, Typed or Other, and have each field switch on that. I will also move the separator/minus test into a static function on the core that takes the step and a negatives flag, so that FilterKey and this editor both call it. The static form matters because this editor takes its step and limits from value_, not from a core instance. I prefer this to making the editor hold a core or deriving it from TNumericEdit, since its value handling is different and only the key rule is shared.

The edge cases have to keep behaving as they do now. Backspace's text is not printable, so it is classified as Other and still reaches QLineEdit. The Up/Down case with arrowMoveFocus_ off breaks to the trailing base call, as before. Without a value_, any decimal separator and a minus at the start pass, and this stays as its own early return because there is no step or limits to ask. A minus anywhere other than the start is refused, and any other non-digit is refused too. Modifiers are ignored for the four special keys, which matches the old switch on e->key(). This editor does not turn the thousands separator into the decimal one; FilterKey does, and I leave that as it is.

Alongside this, TNumericEdit and TKivLabeledEdit move to the same classification. In the labelled edit, Refuses applies only to typed keys, and Escape and the other keys still go to TNumericEdit. In the core, SetInt and SetDouble share the same beyond-the-limit branch, so I fold it into one helper while I am there.

Tests should pin down the shared rule directly. The separator passes with step 0 or a decimal step and is refused with a whole step. A second separator is refused unless it is selected. The minus passes only at position 0 and only with negatives allowed. Any other key gives false. For the editor, the tests should show that Backspace still deletes, Escape is not consumed, and Up/Down move the focus only with the flag set.